The scenario test driver repeats itself. Two places hide the machine's host name in device names ("user@host" becomes "user@(host)") so that transcripts read the same on every machine, and each spells out the masking on its own. The step that opens the main window also hand-writes a search for the window's own counter dialog that the driver already knows how to do. Each rule should live in one place, so that a later change to it cannot drift between copies. Recorded transcripts must stay exactly as they are.

Today windowsOf copies each window's text into a QString, replaces '@' plus QSysInfo::machineHostName() with "@(host)", and then escapes newlines. run does the same masking on the tool's stdout and stderr, but between replacing the timestamp with "last counted (when)" and escaping '\r' and '\n'. I want a small helper that takes the text by value, does that one replacement and returns it, so both callers start from it. Taking a copy fits: windowsOf holds a const string, and run's loop variable is a temporary anyway. In run the host masking will now come before the timestamp replacement. That should not change anything, because a host name probably cannot overlap the time pattern, but the transcripts need to confirm it.

The verb that builds a MainWindow walks QApplication::topLevelWidgets(). It keeps the last widget that inherits "Counter" and is not already a value in g_dialogs, and records it as the new window's dialog. The driver's dialog() helper probably already finds "the one no other has" in the same way. I still need to check that it skips widgets already in g_dialogs, gives nullptr when there is none, and picks the same widget if more than one qualifies. If it differs on any of these, per-device dialogs would be mixed up.

Nothing else in this file needs to change. Alongside this I am dropping UndoOffer::isOffered, which nothing calls any more. I am also folding SharedFolder's three copies of "open the device file and read it whole" into one local reader. To confirm all of this, every existing scenario transcript should pass byte for byte, including the multi-device ones where each window's counter dialog must still be told apart.